The benchmark suite times reserving and finalizing coupons, but not the reads made about a device just before each sale: its quarantine, claims and lease, and its recent sessions. We want those reads measured too, so that a regression there shows up.

The benchmark file already has cases such as BM_ReservaEFinalizaCupomComErro, which time the sale path itself through the shared ambiente().modulo. No case isolates the reads that a pass makes about the device before it sells. Per the comment I plan to write, doSituacaoDoAparelho returns the quarantine, claims and lease, and doSessoesRecentes returns the sessions that a new session is drawn outside of. Those reads run on every sale, so their cost adds up.

I am adding one benchmark that calls both on kSerie in each iteration, in microseconds like its neighbours. I wrap each call in DoNotOptimize so the compiler cannot drop the results. I keep the two calls together because they run as a pair before a sale, and splitting them would not reflect real use. The benchmark needs no new setup. It reuses the existing environment and serial. Whether that device already has sessions probably affects the numbers and deserves a look.